On Linux, nmcli readings give only the signal percentage. The link's context (SSID, BSSID, channel, frequency, bit rate) stays unknown whenever the system's link source tells nothing. The reading should take that context from nmcli's row in use, so Linux users see which network they are measuring.

Today the nmcli tool runs with the fields IN-USE and SIGNAL only. ParseNmcliSignal picks the signal of the row marked "*", or else of the first row. GetSignalByNetsh returns nothing else for the nmcli format. I will widen the command to IN-USE,SIGNAL,SSID,BSSID,CHAN,FREQ,RATE and keep the signal parser working on the first two fields, so the old two-field captures still give the same percentages. Beside it I will declare ParseNmcliLink, returning a LinkContext, and have the nmcli branch pass its result along with the signal text. Percent and context then come from one run of the tool.

The context comes only from the row in use. A first row that is not in use would name the wrong network, so with no row in use, or with the old two-field output, the status is kNone. nmcli escapes ":" and "\" in terse mode, so the parser has to undo those escapes. Fields nmcli leaves empty, or sets to "--", stay unknown. nmcli gives no dBm value, so signal_dbm stays empty. The sampler should still prefer the system's link source and fall back on the tool's row. Tests should pin the fixture's SSID-3 row, the escapes, the kNone cases, and the fallback order.